When the language is switched, every combo box that gets its entries from a translated caption is cleared and refilled. On boxes whose selection change has side effects, such as re-applying a compression level or re-packing a loaded picture, this can mark an unchanged picture as modified, and the user is then asked to save at quit. A language change should only rename the entries and keep the current choice untouched.

Right now the Lines case of ApplyCaption remembers currentIndex, calls clear(), adds the split lines and then calls setCurrentIndex. Both clear() and setCurrentIndex move the selection, so every handler connected to the box runs. For the compression box on the stegano page, that handler probably re-applies the level or re-packs the container, and the model's changed() becomes true. I check the incoming list against the box: if the box already has a selection and holds the same number of entries as the new text has lines, I take the list as the same entries in other words and rename each one with setItemText. That changes no index and emits no selection change. Blocking signals around clear() would also silence the box, but it would hide the refill from views and from other listeners, and the in-place rename is simpler.

When the count differs or nothing is selected, I keep the old path: clear, refill, and select the last entry when the kept index no longer fits. Tests should pin down the following. After switching to one language and back, item 0 carries the new text, currentIndex and compressionIndex are unchanged, changed() stays false, and quitting raises no prompt.